The terminal renderer for task dialogs builds each screen inside the same class that owns the tty, the key loop and the timers. It wraps text, draws the title rule, progress bar, input box, buttons and hints, and writes the one-line summaries for closed dialogs and answered questions. None of this layout can be checked without a live terminal and a running dialog. The screen-building should be a plain function of the dialog's state and the terminal width, so its output can be tested on its own. The text shown on screen should stay as it is now.

Today `TerminalRenderer::Draw` computes the width as `max(20, min(Columns(), 100)) - 4` and collects focusable items through a local `Items`/`InitialFocus` pair. It then builds every line itself: the bold title with a dim `─` rule, the wrapped instruction and content, the numbered command links with their notes, the radios, the bar and percentage, the input box with cursor, cue banner or `●` mask, the button row, the footer with its icon glyph, and the key hint. After that it calls `Redraw`. `KeysForQuestion` repeats the title and wrap logic for the Oui/Non prompt. `Summary` and `Question` each trim the first non-blank line of some text to build a one-line `✓`/`?` result. The ANSI constants, `Wrap` and `Repeat` all live in this file's anonymous namespace, so none of this layout can be reached except through a renderer connected to a tty.

My plan is to move all of that into a separate frame unit, included here as `taskdialog/terminal/terminal_frame.h`, made of functions that return lines. `Draw` keeps `lastDrawMs_` and focus bookkeeping. It calls `FocusItems` and `InitialFocus`, then `Redraw(DialogFrame(d, FrameState{focus_, final, Columns()}))`. `KeysForQuestion` hands its title, text, focus, answered flag and column count to `QuestionFrame`. `Closed` and `Question` use `ClosedDialogLine` and `AnsweredQuestionLine`. `TextLines` becomes a thin call to `FrameTextLines`, and `Summary` leaves the class along with its header declaration. I could instead make the existing member functions testable by faking the tty. But layout does not depend on I/O at all, and keeping it inside the class would leave the question frame duplicating the title and wrap code.

The pressed-button map is renderer state, so the closed-dialog line cannot read `pressed_` any more. I pass the pressed id explicitly, with 0 when the dialog has no entry. The frame side then has to match a button by `d.Result()` or that id, and fall back to the footer when no button matches or a progress bar is shown. `KeysForDialog` switches from `Item` to the new `FrameItem` kinds for the `inBox` test and for Enter, which maps the input box to `DefaultButtonId()`. The hint still needs `CancelTarget` and `WantOf`, and the footer needs `IconGlyph`. I have to check how the frame unit reaches these, probably as static helpers of the renderer or copies on the frame side. The same goes for `Safe`, `Blank` and `Trim`, which stay in this file for the remaining callers.

I also want to bring the input box closer to the real window. `SyncInput` can mark the box with `inButtonRow` when its window rect overlaps vertically with any common button that has an hwnd, which is the InputAlign 1 placement. The frame then probably draws the box beside the buttons instead of on its own line above them. That field lands in `LayerDialog`'s input struct, defaulting to false, so other renderers are unaffected.

Edge cases carry over exactly. `Wrap` clamps width to at least 10 and breaks at the last blank within the width, or hard-cuts when there is none or it is at position 0. The percentage is clamped to 0–100 with the range forced to at least 1. The marquee uses `Ticks() % barW`. The cue banner shows only when the text is empty and the box is unfocused. With `final` or negative focus nothing is highlighted, and with `final` no hint line appears. A blank footer still leaves an empty line. `FrameTextLines` must keep dropping `\r` and trailing blank lines.

Tests should call the frame functions with a fake dialog and fixed column counts, and compare the exact lines. They should cover wrapping at blanks and at a hard cut, the width clamps at 20 and 100 columns, and bar percentages at and beyond the bounds. They should check masked versus plain input, the cue banner against focus, and the hint text for a choice dialog, an input box and a cancel target. They should check the closed line choosing the pressed button over the footer except when a progress bar is shown, the question frame with and without its hint, and the input box joining the button row when `inButtonRow` is set.